When a file is reconnected, whatever the user changed in it while it was connected is not carried into their own version. The record keeps the user's version only from before the takeover, plus a snapshot of the file as this program first wrote it. A later disconnect can therefore drop the user's edits. At every reconnect, the user's changes should be folded into their own version, and the original from before the takeover should still be remembered. Where a change cannot be kept, the user should be able to find a copy. Records written by older versions must still load.

Today the record for each managed file holds the user's `Original`, a `snapshot` Tree with its `salt`, `ours` and `roots`. The snapshot is the file as we first wrote it while under management. The disconnect merge applies the changes from C to C' onto O. Because C is frozen at the first write, every reconnect leaves C stale. Changes the user made between writes are never taken into O. The snapshot also only exists when C reads as a document, so nothing lets us tell what changed in a file that does not parse.

I want C to mean the file as we last wrote it. That needs its own type, a `Written` kept beside the document code. It holds the salted value snapshot plus salted hashes of the lines, so a change can be detected even when the text isn't a tree. No key is stored in the clear. At each reconnect the user's edits get folded into `original`. That rewrites O, so I keep the pre-takeover version separately as `first`. I also record `output_mode`, the mode we left the file with, with 0 meaning not known.

The fold can hit conflicts. One case is our own keys the user changed; those go back to the user's values and are listed in `overridden`. Another is parts of the file we cannot keep; for those I save a copy of the file as it was and list it in `set_aside`. If nothing could be folded, `not_folded` says those edits exist only in the set-aside copies. `folded` counts the changes folded in.

The fold needs the user's bytes at reconnect time. The lookup that finds the named backup, or another backup beside the file with the same size and hash, currently sits privately in the plan code. I'll move it into the record header as `original_bytes`, returning path, bytes and mode, and the plan code can alias its candidate type to it. Releasing a file must now clear all these new fields too, so a single `let_go` should do that rather than ad hoc resets. The version goes to 4. Loading versions below 4 should stop after the older fields. The `lines` field should be dropped when it holds anything other than strings, and the loaded mode masked to permission bits. Saving should write the salt whenever either a snapshot or lines are present.

Tests should pin a round trip of every new field, loading a version-3 record unchanged, and dropping malformed `lines`. They should also cover a reconnect that folds an edit, one that overrides an edited key of ours, and a deleted named backup still being found by its hash.